The driver reads floating-point numbers in two places: values in the saved init file, and numbers in instrument replies. Each place has its own reader, and the two can disagree. The reply side also depends on POSIX-only locale calls to stay in the "C" conventions, so it does not carry over to Windows. Numbers should be read one way everywhere: decimal, hexadecimal, inf, infinity, nan and nan(...). The result should be correctly rounded, independent of the host program's locale, and the same on every platform. Saved init files must keep loading exactly as they do now.

Today the init-file loader has its own scanReal. It reads a sign, then "inf"/"infinity", "nan" with an optional "(...)", or a decimal or hexadecimal significand with an optional exponent. Digits are collected into a bounded Significand, up to 800 decimal or 40 hex digits plus a sticky 1, and strtod builds the value from a rebuilt text. The reply parser instead calls strtod_l with a "C" locale it gets from newlocale. These are two implementations of one job. The reply one leans on locale_t, newlocale and strtod_l, which are POSIX and not portable to a Windows build. The plan is to keep one reader, numbers::scanReal in a shared number_scan header, and use it from both places.

I could make the reply side build the same Significand text and call plain strtod. That also reads no decimal point from the current locale, since it hands over only digits and an exponent. Moving the file reader's code into a shared place is the smaller risk, because that reader already avoids the locale by handing strtod nothing but digits and an exponent. The reply side then becomes a one-line call. Its integer readers drop strtol_l too, so the locale header and errno go away there.

The shared reader has to work over both a NUL-terminated reply and a FILE. So it reads through an abstract byte source with peek(ahead) and take(count). The catch is the init-file Input class. It holds exactly one byte of look-ahead, and the old scanReal consumed bytes as it matched them, leaving a half-read "nan(" or "infinity" prefix consumed. The shared reader is meant to look a few bytes ahead, at most a whole "nan(...)", before consuming. So Input needs a real buffer. I'll keep a std::string of bytes read with getc plus a start offset. peek(n) fills until n is in range and returns the byte as unsigned char, so bytes of 0x80 and above never look like EOF. take(n) advances the offset. It must also handle what scanf leaves unread: those bytes stay buffered for the next entry, as next_ did before.

Edge cases. At end of file, peek returns -1 without appending, so a short file never pads the buffer. take clears the buffer once everything is consumed. If a long number is read with look-ahead, the buffer could grow without bound. So once the offset reaches 4096 I drop the consumed prefix and keep only what is still ahead. The one-byte peek() and take() stay as wrappers, so skipSpace and scanWhole do not change. The local lower and isHexDigit helpers become unused and go; isDigit stays for scanWhole.

The old reader's rules should move unchanged into the shared one. Those are: the 800/40 digit caps, the sticky digit, exponent saturation at 1000000000, and the total clamp at ±100000. Otherwise saved files could load a different last bit. I still need to check the new header covers all of that, and that the reply call matches its signature: a const char* and a double* out. scanConv now passes &v.r.

Tests should pin down several things. Replies and init-file entries give bit-identical doubles for the same text, across long decimal strings, hex floats, inf/infinity and nan(...). Malformed input is still rejected, including a lone sign, "in", "nan(" with no ")", and an exponent with no digits. A comma-decimal locale changes no parsed value. The existing save test should find a locale through the platform helper rather than asking for de_DE.UTF-8 by name. Reading must also stay correct across the 4096-byte compaction point and at end of file.